The program has no way to show a long file or folder path shortened to fit a label, and no way to let the user pick a folder. Both should go through the platform layer so tests can drive the folder choice and check what was asked.

The platform interface currently covers message boxes, beeps, bringing a window to front and ending the program. I am adding two pure virtuals to it: one that compacts a path to a label's width, and one that opens a folder chooser. Because they are pure, every implementation has to follow. That means the real platform class gets both overrides, and so does this test double. Otherwise the tests stop compiling. The real bodies, which measure text and open a dialog, still need writing elsewhere.

In the test platform I keep compactPathForLabel trivial and return the path unchanged, since tests have no real fonts to measure. For chooseFolder I follow the pattern of the scripted message-box answers. A QStringList of folders is consumed from the front, and once it runs out the chooser returns an empty string, meaning cancelled. Each call also records its start folder and title. That way tests can pin down where the chooser opened, under which title, and how a cancel is handled. I also need to include QStringList.